The editing and card test sources declare short, generic helpers in their anonymous namespaces: record ids like kDemand1, kFlat and kCommerce, classes like UrlCatcher, and functions like typeText. These sources cannot be compiled together into one translation unit, because two files that pick the same short name for different things then clash. Each such name should say what it stands for, so that the sources can share a unit without collisions. The tests must keep their current behaviour and the same record ids.

In this estate frames test file, the anonymous namespace holds one id constant, kDemand1, set to 1020000109. Its comment calls it IVANOV's flat demand "КвЗ-1". Several tests use it. The agreement-date warning test and the agreement-without-term test open a TfrDemandLaw form on DC_FLAT_DEMAND with it. The web description counter test opens a TfrObjectNote demand with it. The frames-stacking test puts it in its list of Kind entries. The agreement test also passes it through .arg into an INSERT on OBJECT_FILE and into two Row lookups.

An anonymous namespace only keeps a name private to one translation unit. Once several test sources are merged into a single unit, as a unity-style build probably does, every file's anonymous namespace becomes one namespace. Two files that both declare a kFlat or a kDemand1 then fail with a redefinition, even when the values are equal. The neighbouring test files have the same kind of names, for example kFlat in the demand card test and again in the own advert card test, but with different meanings. The name kDemand1 is just as generic. Some other file probably has, or could soon have, a kDemand1 of its own, and it says nothing about which kind of demand it is.

I could wrap each file's helpers in a named namespace of their own. That would change how every test body refers to them and add nesting throughout. I prefer to rename the one constant to something that says what it is. kFlatDemand1 matches the data class it is always used with, DC_FLAT_DEMAND. It also fits how the other files are being renamed: kFlat becomes kFlatDemand or kFlatAdvert, kCommerce becomes kCommerceDemand, kGarage becomes kGarageDemand. Where an id is truly shared demo data, the template editor test now pulls it from dvtest::demo instead of redefining it. kIvanov and kFlatsSheet are handled that way, and kCity gives way to kNovosibirsk. This constant is tied to one demand record, and I am not sure it belongs in the shared header. A local descriptive name is enough for now, though it is worth a look whether DemoIds should hold it later.

The value and the comment stay the same, so the tests still load the same record. I have to catch every use. That means the two form openings in the agreement tests, the object note opening, and the Kind initializer in the stacking loop. It also means the .arg feeding the OBJECT_FILE insert, where a missed rename would only fail to compile, not silently change the SQL. The two Row calls must be renamed too, including the one with the long COALESCE expression. Nothing else in the file should refer to the old name. A search for kDemand1 should find nothing afterwards.

The other files need the same pass. In the demand card test, kFlatBC keeps its name while its neighbours take the Demand suffix, which is odd but still unique. In the own card test, UrlCatcher becomes OwnUrlCatcher; it is a Q_OBJECT class, so moc output has to follow the new name too. In the template editor test, whenModalShows becomes whenDialogShows and typeText becomes typeKeys, which probably avoids helpers with the same names elsewhere.

No new test is needed, since behaviour does not change. The check is that the test sources compile when merged into one unit. Each affected test should still pass against the same demo records: the "Д-17" agreement number, the "|-|-" cleared fields, and the lines-stacking checks for the flat demand.